Uploading a vCard with a large avatar fails today. When the photo's PNG is over the size limit, the upload is refused with an error and nothing is sent, so users with detailed pictures cannot set an avatar at all. Such photos should be shrunk until the whole vCard stanza fits under the server's stanza limit, then uploaded. The session must stay connected throughout.

Right now ClientVCard::uploadVCard builds an IqVCard and compares photoData().size() against MaxPhotoBytes. When the photo is over that limit it logs a warning, emits uploadVCardError and returns. This protects the session, but the user loses the picture entirely. It also checks only the PNG, not the whole stanza. After base64 encoding and the XML wrapper, a PNG just under the photo limit could still push the stanza past the server's limit. So I want to measure the full serialized stanza against MaxStanzaBytes, which probably means a helper that writes the IqVCard through the element codec into a buffer. While the stanza is too large, I rescale the photo. PNG size falls roughly with area, so each step scales by the square root of the ratio times a small margin, capped at 0.9 so every pass makes progress, and never below 1×1. I always scale from the original image so it is smoothed only once.

The live test needs a noisy 400×400 picture that ends in a successful upload. Bob should fetch a smaller photo, the hash should match alice's photoHash, and alice should stay connected. The scripted test should cover a PNG that is just under the old limit, plus a far larger one. For both it should check the written bytes, that the aspect ratio is kept, and the hash.